Guide-melody detection today works only from the raw Lyric events it finds while walking the tracks. It never learns which channel an XF song's words name. It also sees no syllables that the player's own sung-lines model would find, for example words kept in an XFKM chunk. As a result, XF karaoke songs get the wrong melody channel, or none. Detection should rely on the same sung lines the lyrics display uses. That covers both the XF-named channels and the sung syllables' ticks, and it should hold in the GUI mixer and in the command-line player alike.

Right now `walkTrack` records the tick of every type 0x05 meta event whose trimmed text is non-empty into `survey.lyricTicks`, and `surveyChannels` sorts that list. The command-line player passes it to `detectMelody` with an XF channel mask of zero. `MixerSession::songLoaded` falls back to it whenever no syllable ticks are supplied. That survey only ever sees ordinary MTrk Lyric events. It cannot read `$Lyrc` from an XF words chunk, so `detectMelody` never has a reason to apply the XF rule, and syllables that live in an XFKM chunk are missed completely. The parser and `buildSungLines` already understand all of this for the lyrics view, so I'd rather reuse them than teach the lightweight survey about XF.

I'll add `sungFactsOf(smf, karaokeFile)`. It runs `TSmfParser` over the bytes and builds sung lines in Auto mode. From `melodyChannels` it collects a 16-bit mask, keeping only 1..16. From the syllables it takes the ticks of those with a non-negative tick and non-empty trimmed text plus reading, then sorts them. If the parser throws `ESmfParserException`, it returns empty facts, so refused bytes simply yield no melody hint. The size is clamped before it goes to the parser's 32-bit length. Once the lyric tick list is gone from `ChannelSurvey`, `songLoaded` must take the xf mask and ticks as required arguments. The GUI, the CLI (with `isKaraokeFileName`) and the fuzzer all have to call the new function. Parsing twice in the GUI costs a bit, but it leaves the loader untouched.

Tests should cover a few things. An XF song whose XFKM words say `$Lyrc:4` should report channel 4 and pick it with `MelodyRule::XfLyrics`, even when another channel matches the syllables better. A plain song with its lyrics in their own track should still pick the best-matching channel by syllables. Bytes the parser refuses should give empty facts. The existing damaged-bytes test should now assert track names instead of lyric ticks. The fuzzer should abort if the ticks are unsorted.